The canvas views (the mind map and the others that draw through VizSurface and BaseLayer) repaint more than they need to. The drawing surface is not opaque, and its cached picture is kept with transparent pixels and blended onto the window. As a result, every hover or selection move makes the parent paint underneath first, and then the whole cached image is blended on top. Canvases should instead cover exactly what is exposed with the window's backdrop colour and their own opaque picture, so that small pointer moves stay cheap. The picture must follow theme changes to that backdrop.

At present VizSurface is a plain child widget whose paintEvent calls the owner's callback with only a QPainter. BaseLayer::ensure fills its cached QImage with Qt::transparent and redraws it when it is stale or when its size or pixel ratio changes. BaseLayer::paint then drawImage's that image with normal source-over blending. Because the surface lacks WA_OpaquePaintEvent, Qt paints whatever lies beneath before every update, even for the small dirty rectangles that moveMark requests. The transparent cache also has to be alpha-blended each time. LayeredCanvas does the same thing and is being made opaque in the same way, so I want the two paths to behave alike.

I'll mark the surface with WA_OpaquePaintEvent. That moves the obligation onto the painting code: it must cover the exposed region with opaque pixels. So the Paint callback also receives the exposed QRegion from the paint event. BaseLayer fills its image with a backdrop colour instead of transparency. That makes the cache opaque, and it can then be copied through LayeredCanvas::blit, which uses CompositionMode_Source, rather than blended. Since the backdrop is now baked into the image, a theme change has to invalidate the cache. BaseLayer therefore remembers m_backdrop and redraws whenever the requested colour differs. If the image is still invalid, for example because the size is empty, paint fills the exposed bounding rect with the backdrop so no garbage shows through.

The mind map has one real edge case: its spring-in animation draws the cached picture scaled and with opacity below one. That cannot be a source copy, and it leaves parts of the canvas uncovered. In that branch I'll fill the exposed bounds with the backdrop first, skip everything else when appearance is zero or the base is invalid, and otherwise draw the scaled image and the highlight inside save/restore. Only at full appearance do I use BaseLayer::paint. The cache is still ensured while invisible, so the animation only scales a finished picture. Every other VizSurface owner probably needs its callback updated to the new signature and must pass a backdrop; I still need to check each of them.

Tests should pin down several things. The base image should be filled with the theme backdrop and have no transparent pixels. Changing the backdrop should force a re-render, while an unchanged backdrop should not. The surface should report WA_OpaquePaintEvent. A paint with an empty or invalid base should still cover the exposed area with the backdrop.